Today the shared test helpers and many of the tests build directly on the Linux POSIX file system implementation. That ties the suite to Linux, so it cannot build or run on Windows. The tests should write and read through whatever real file system the current platform provides. The same failure-injection and refusal checks then have to run on each platform the product ships on.

The helpers in this header, ExpectEveryFailureKeepsThePreviousFile and ExpectRefusedWritingNothing, construct a PosixFileSystem and include platform/linux/posix_file_system.h. In the first helper it is wrapped by FaultInjectingFileSystem, first to count operations and then to fail each step with ENOSPC. In the second it is used directly to check a refused write. The helpers never use anything POSIX-specific. They only need a real FileSystem under a temp folder. Including the Linux header and constructing PosixFileSystem are therefore the only things tying them to one platform.

I will use a test-support RealFileSystem from support/real_file_system.h. It probably resolves to the platform's implementation at build time. I prefer this to per-platform #ifdefs in every test, because the choice then lives in one place. The other test files that name PosixFileSystem need the same swap, including the inspect round-trip tests and the menu-file tests. The concurrency test also reads files with raw open/read. It should read through ReadWholeFile instead, and it has to tolerate systems that refuse to replace a file another program has open. The failure loop must still pass unchanged: every injected step has to keep the previous file, and a refused write has to report refused and leave the file untouched. Whether ENOSPC means the same thing on each backend still needs a look.